Some source lines in the data set code, including the origin assignment in TFbCustomDataSet::DoAfterOpenPhase, run past the project's line-length limit. Rewrap them so the formatter's output matches what is committed, with no change in behaviour, and do the same in related tests.

In DoAfterOpenPhase, each field's origin is set from its descriptor. That is an empty string when fdRelationTable is empty, and otherwise the quoted table name, a dot, and the quoted column, where DB_KEY maps to RDB$DB_KEY. The expression is split at the ternary operands, but the last operand stays on one line that is too long for the column limit, so the formatter flags it. The fix is layout only. I keep the ternary where the formatter wants it and break the concatenation after the plus. I am not restructuring with a temporary variable, because that would go beyond a formatting pass.

The same pass rewraps long conditions, SQL string literals and lambda signatures in the other data set file and the tests. Token order must stay identical, and split literals must join back to the same SQL text. The existing tests on origins, for example the one with Polish and quoted names, should still pass unchanged. No new test is needed. A formatter check that reports no differences is enough.